The search header does too much. It declares the text folding used for matching (FoldForSearch, MatchesSearch, SearchKey), the SkySearch class, and a figure-middle computation for constellations that has nothing to do with typed queries. A file that only needs to fold text, or only needs constellation middles, has to pull in the whole search. SkySearch's lookup method is also named plainly `find`, which reads like a container lookup rather than "ranked hits for a query." The header should hold only the search itself, and the lookup should carry a name that says what it returns.

Right now this header declares three groups of things. The first is the folding helpers: FoldForSearch, MatchesSearch and SearchKey, with the long comment about how "ae" meets "ä", how hyphens become blanks and how digits are split from letters. The second is the SkySearch class with its `find(query, maxHits)`. The third is ConstellationMiddle with ConstellationFigureMiddles, which votes figure lines to constellations and centres a box in azimuthal equidistant coordinates. That last job is geometry over CatalogueLists, and it is unrelated to ranking hits. The folding helpers are the lowest layer and are useful on their own.

I'll move the folding declarations, with their comments, into a header of their own under core, search_key.h. This header includes it, because SkySearch and its callers still use SearchKey; the fuzzer calls SearchKey(query) directly. The constellation middles go to a separate header. The test will include core/search_middle.h, so that is where they go, and any other users will need that include too. Splitting along these lines keeps each header to one concern. It also avoids a dependency from the text helpers up to the catalogue. I'll leave SkySearch's private members and the ranking comment as they are.

Renaming `find` to `hitsFor` touches every caller. That means the ephemeris target lookup, the fuzzer, the equality helper HitsOf, and the search tests. A leftover `find` will simply fail to compile, so I'll grep for `.find(` on SkySearch objects to catch them all. Behaviour must not change. The tests already pin down ordering ("m1" giving M 1 then M 10 through M 12, "krebs" giving the constellation before the Krebsnebel), the empty results for "", "  ", "-" and unknown designations, and the maxHits cap. Under the new name they should pass unchanged. A test on the figure middles should still compile against the new header.